The eFactura summary reader misses elements in some real invoices. It matches cac/cbc elements only in whatever namespace the root declares for those prefixes. When the root does not declare them, or uses other prefixes for the UBL namespaces, nothing is found. It also reads amounts only from the first TaxTotal, even when that one is the accounting-currency total with no subtotals. Such invoices should parse as well. The "file too large" message should also be worded the same everywhere, including in the folder scan, which now refuses oversize files before it reads them.

Right now ChildNs takes a single namespace URI and returns the first direct child whose local name and NamespaceUri both match. The summary reader passes it the URI the root declares for "cac" or "cbc". If there is no such declaration, that string is probably empty, and then only un-namespaced elements match. A file that uses different prefixes for the standard UBL 2 URIs finds nothing. I want the reader to try several URIs: the declared one if there is one, and otherwise the standard UBL URI plus the empty string. That way files without namespaces still read as before.

I'll add an overload of ChildNs that takes a QStringList and test it with contains. The single-URI version will forward to it by wrapping the URI in a one-element list, so existing callers keep their behaviour. I'd rather do this than loop over the URIs at each call site, because the loop would return the first match per URI rather than the first matching child in document order. The header gains the QStringList include and a declaration. Its comment notes that "" stands for no namespace.

The "Fisierul depaseste %1 MB" text is built in two places, LoadXmlBytes and ReadLimitedFile. The intake scan now needs the same reason when it refuses an oversize file up front. So I'll move it into FileTooLargeReason and declare that next to kMaxXmlFileBytes. Tests should cover a no-namespace file, a file with standard URIs under other prefixes, a file with the declared URIs, and an oversize file whose error text stays exactly as before.